The logging schedule doesn't react when the machine sleeps or wakes. After resume, its timing can drift or behave wrongly, because it never hears about sleep transitions and has no machine clock of its own. The schedule should follow sleep and wake events, in both the GUI window and the console run.

Right now MainWindow builds m_schedule with the timer, view, event pump, recorder, settings, reporter and a pointer to m_sleep. Only m_notices is registered as an observer of m_sleep, so the schedule can query the sleep watch but never gets notified of transitions. It also has no access to m_machineClocks, which the sleep watch itself relies on. I'll pass &m_machineClocks as a new argument to the schedule and register m_schedule with m_sleep.AddObserver next to m_notices. That way the schedule gets the same events and the same clock the watch uses, instead of inferring sleep from timer gaps. LoggingSchedule's constructor and observer interface probably have to change to match. The console path in RunConsole needs the same wiring with its local SystemMachineClocks.

Construction order matters here. m_machineClocks must be initialised before m_schedule, which I still need to confirm from the member declarations. Also, AddObserver probably stores a reference, so the schedule has to live at least as long as its registration with m_sleep. A test should simulate a sleep/wake cycle through the sleep watch and check that the schedule adjusts its timing on resume. It should check both paths, since each one has to register the observer.